The test sources have drifted from the project's automatic formatting style. In this failure test, the data rows for the missing file, short files and unreachable database are hand-wrapped differently from what the formatter produces. The test code should match the formatter's output so that re-running it changes nothing and real edits are not buried in layout noise. Test behaviour must stay exactly the same.

The data function for `failures` declares the `folderShown`, `databaseName` and `message` columns, plus a byte-array column. It then builds its rows with long `<<` chains that were wrapped by hand. The two longest rows, "unreachable database" and "trailing blanks kept", break after the `true` value and align the continuation under the chain. The shorter rows sit on one line each, ending in two adjacent string literals. The formatter lays these out differently. It puts a line break between two string literals that follow each other in a stream chain. For a chain too long for one line, it starts on the line after `QTest::newRow(...)` with an indented `<<`. So I am reformatting to match the formatter, not re-wrapping by hand in some other way, which would drift again on the next formatter run. The same formatter output probably needs applying to the other test files too: brace spacing in `QStringList { ... }`, a break before `=` in long initialisers, and string-literal pairs split onto separate lines.

This is layout only. I have to keep every row name, byte array, boolean and expected string exactly as it is. That includes the two trailing blanks in "/nonexistent/talvo.fdb  " and the comment saying line 4 is kept as it stands. No new test is needed. The existing tests should pass as they do now, and running the formatter over the file afterwards should leave it unchanged.